The drive-offset test builds a fake AccurateRip database reply by hand: it runs the external checksum tool, parses its hex output, and packs raw header and entry bytes inline. This is hard to read and easy to get wrong. The test should build that reply through shared helpers that other tests can reuse, and keep checking the same behaviour.

Right now TheOffsetFoundIsKeptForTheDriveModel builds the dbar string in place. It starts with a byte 3 and twelve zero bytes, then for each of tracks 1 to 3 it calls /usr/bin/accuraterip-checksum with --accuraterip-v1, the track's wav path, the track number and the total of 3. It parses stdout as hex with std::stoul, then appends a confidence byte of 5, the four checksum bytes in host order, and four zero bytes. That byte layout and the subprocess plumbing are things other AccurateRip tests will probably want too, so I am moving them behind helpers in the new support/accuraterip_db.h.

In the test, I collect pairs of confidence and checksum, take each checksum from AccurateRipSum(mode, wav, track, total), and pass the vector to DbarEntry. The helpers must give back exactly the bytes the inline code produced: the same track count header, the same twelve zero bytes, the same order of entries, and the same host-order checksum. If they do not, the HTTP stub serves a different database and the offset test breaks for an unrelated reason. The helper header also has to be added to the build for the test target, which I still need to check. The test's assertions stay as they are.